The connection settings dialog demands a server IP and a database user even when the embedded SQLite database is chosen, and it has no server for those to belong to. It also saves ports that are not numbers or are out of range, and passwords holding characters that cannot be stored. Make the dialog require server details only for PostgreSQL. It should refuse a bad port or an unstorable password with a clear message, so that a broken setting never reaches Config.ini.

Today btn_SaveClick checks edt_SeverName, edt_UserName and edt_Alias for emptiness no matter which driver is chosen. The server boxes are disabled when SQLite is selected, so a SQLite user cannot get past the first check at all. The cause is that the checks ignore the driver. I'll compute a single `server` flag from cmb_Driver's current data equal to "postgresql" and gate the server IP, user and port checks on it. The alias check stays unconditional. I'm putting the rule in ConnectConfig, through portValid and passwordStorable, rather than inline here. That way the dialog and whatever reads Config.ini probably agree on it. The port check applies only to the server driver. The password check applies always, since a password box value is saved either way, and its message names the example characters ß, ï and emoji.

The existing connectSettings test has to switch to PostgreSQL before it exercises the required-field messages. A data-driven test should pin down several cases. SQLite with empty server and user saves. Port 1433 saves. Out-of-range or non-numeric ports give the 1 to 65535 message. Unstorable passwords are refused. In every refused case nothing is written to the config file.